When an archive job fails or skips something, the page receives the archiver's English sentence: a CRC mismatch, a truncated archive, a non-archive file, a wrong password or a skipped existing file all arrive as free text, sometimes with full paths. The page cannot translate these, cannot point at the damaged entry, and cannot say what an interrupted extraction left unwritten. Each outcome should reach the page as a kind plus its facts: the entry, the count and names not unpacked, the skipped name. Listing an encrypted archive should also report that the key is being derived, because that step can take minutes.

Today the reading tests pin the archiver's own wording. A CRC failure arrives as "CRC mismatch in 'plain.txt': the archive is damaged." During extraction the same failure gets " The file was not kept." appended. A header-only check on an empty file or a FIFO says the file is not a valid .dvx archive because it is too short, with the path embedded. A missing archive on extract is an archiveFailed whose text is the "Cannot open" sentence. The password failures carry a "text", and the password-needed one even tells the user about -p and DORVEX_PASSWORD, which means nothing on the page. Bytes after the end record produce three different sentences depending on the compression level. None of this can be localised or acted on.

What I want is a failure made only of a kind and facts. When the archiver knows which entry it was reading, the failure becomes entryDamaged with "entry". When an extraction stops, it becomes unpackStopped, or unpackStoppedUnread when nothing after the failure could be read. Either way it carries the count and the names not unpacked. Damage that belongs to no entry, such as data after the end record at any level, becomes plain archiveDamaged. Non-archives become notAnArchive and a missing file becomes notFound. Skip warnings become objects with kind existsSkipped and the name. The error type needs to hold these facts alongside its kind, so the translation to the page reads the facts and never parses or trims the message. The old trimming of full stops goes away with it.

I could keep the text and add fields next to it. But then the page would still be tempted to show the sentence, and the tests would still break whenever the archiver's wording changes. Dropping the text entirely makes the facts the contract.

Some edge cases need care. The archive cut at 100 bytes used to say "unexpected end of archive". Since plain.txt is the entry being read when the bytes run out, it now reports entryDamaged for plain.txt, the same as the flipped content byte. The read and both listings in that test therefore share one expected string. For the encrypted archive damaged after its first chunk, the failing chunk holds many/f16.bin. The listing names that entry. The extraction cannot read further to count what is missing, so it reports unpackStoppedUnread with a count of 1 and that single name. Damage in the first chunk itself still cannot be told from a wrong password, so it stays wrongPassword, now without text. The FIFO must still be refused as notAnArchive rather than hanging or erroring differently.

Key derivation can take a long time, and the listing's progress channel should say so. I will add a test that lists with progress on channel 51 and collects the distinct run of phases from non-reply messages. It expects 0, then 4 while the key is made, then 0 again for reading. It also expects the last figures to have done equal to total. Phase 4 is what I take as the key phase; the listing path must emit it around derivation.

Other things change with this. The archive-failure unit test has to cover each kind with its facts, including a stop with names and the unread variant. The file-fault tests expect warnings per entry with a reason kind, and ioError instead of strerror text. Any page code that showed "text" needs a look too. The tests here should pin the exact JSON for each failure, so wording never leaks back in.